Vehicle::changeCannotPayOnAnyRoad, the cheap early-out for lane changes, is defined out of line, so every caller pays a function call across translation units and it cannot be inlined. It should be inlinable like Vehicle::laneChangeIncentive, with identical results.

Right now changeCannotPayOnAnyRoad sits in the implementation file. It returns false unless the driver is idm. Otherwise it derives biasAway from toLeft and drivesOnRight, takes the gain as idm.accelerationBound(velocity) minus the current acceleration, and asks idm.changeCannotPay with an infinite gap. It is a tiny guard, probably evaluated per vehicle and per side before the costlier incentive work. laneChangeIncentive already lives in the header as an inline function for that kind of reason, but this guard does not. So callers in other translation units can never inline it, unless link-time optimisation steps in.

I am moving the body unchanged into the header as an inline definition, next to laneChangeIncentive. I am not rewriting the logic. Its comments about the free-road bound and the rounding order still hold, and I want the results bit-for-bit the same. The header then needs <limits> for the infinity. The implementation file drops its copy of the definition and its <limits> include, so there is only one definition. Tests should pin down that the return value stays the same for both sides and both driving conventions, including the false result for drivers other than idm.